Today the command line can report a case as text or PDF, or run the automatic design search, but it cannot run the 操作型计算 on a case's exchanger without opening the window. I want a `--simulate` option that takes a case file. It should accept the tube and shell inlet temperatures and flows, and any value left out should fall back to the design's value. The output is the outlet temperatures, duty, ε, NTU, K′ and the pressure drops. This lets off-design runs be scripted.

The CommandLine struct carries a Mode enum with Window, Text, Pdf, Design, Properties, Fluids, Saturation and Said. It also holds case_path, pdf_path and the properties fields as typed. Nothing in it can express a simulation run or carry operating conditions, so the parser has nowhere to put them and the headless runner cannot branch on them. I am adding a Simulate mode, placed beside Design because it is another report drawn from a case. I am also adding four optional strings, one each for tube inlet, tube flow, shell inlet and shell flow.

I keep these as text, as typed, the same way temperature and pressure are kept for Properties. The runner converts them with the unit reader, so a wrong value gets its own message naming the option and exit code 2. An array of four lets the parser and runner walk matching option names by index, so the order of the array has to match in both places. An empty slot means the design value is used. The parser also has to reject these options without --simulate, and count --simulate among the mutually exclusive report modes that need a CASE. main has to send Simulate to run_without_window. Tests should pin down the following: each option lands in its index, a stray --tube-inlet is rejected, --simulate together with --design is refused, and an unparsable flow exits with code 2.